Pages that render query results build their content widgets with no parent, and ownership only arrives later, when the container adopts them. Content widgets should belong to the container the moment they are created. That way nothing briefly floats as a top-level window or leaks if the builder bails out partway.

Today the QueryState builder callback takes only the query value. AggregatorPage::buildSummary calls aggregatorSummary, which does new QWidget with no parent. Other pages do the same, for example SettingsPage::build, BackupPage::build, CashVaultPage::buildCards and the StatCards inside those grids. Until QueryState slots the result into its layout, each of these widgets is an orphan top-level. The callback signature is changing to pass the intended parent, probably from QueryState, so every builder has to accept it and hand it down.

For this page I am threading the parent through buildSummary into aggregatorSummary, and changing the header declaration to match. Reparenting after the fact is the alternative, but it is what we already rely on, so I am not keeping it. Nested children, such as cards in a grid, should be parented to their container rather than to the outer parent. A test should check that the built summary's parentWidget() is the widget QueryState provides, and that it is never a window.